The "time left" estimate during a send run is unreliable. The pacing pause is counted for some messages, left out for others and missed entirely for the first one. Each message should count as its exchange plus the pause that follows it, so the estimate stays steady.

While the run is still counting its messages, the progress bar should show as busy. Once everything is done, the line should not show a time left.

Today waitForTurn sets cycleStart before the pacer's wait and sets it again afterwards only if the wait was held. So a short pause lands in the next message's duration, while a held pause vanishes from the sample altogether. The first message never carries a pause, so the average in RunProgress is probably skewed low, and more so the longer the interval. I'd rather not try to patch up "pause before" accounting, because held waits break it. Instead I always take cycleStart once the wait ends. At finished(), I add what is left of the pause that messageDone has just scheduled. The pacer knows m_notBefore, so it should report that remainder: zero when m_notBefore is invalid, and clamped at zero if the clock has already passed it. Long waits from the pacer itself stay out of the sample, which is probably the right call for an average.

The header comment on cycleStart also needs rewording. Elsewhere, the text should drop the time-left part once m_done reaches m_total. The window should show a busy bar at start and set the range only once the total is known. A test with a fake clock should check three things. With interval P and exchange E, every recorded duration is E+P, including the first one and one that follows a held wait. pauseLeftMs never goes negative. No time-left text appears when everything is done.